A station record can carry a description of megabytes. Today the import stores it whole, so that row is read and written in full at every play status. The station value also keeps it whole, so it travels with every copy of the station through lists, signals and play requests. No screen ever shows more than the first 8,000 characters or so. Both the stored description and the station value's long and short descriptions should keep only that much, marked with an ellipsis where they are cut.

Right now `copyStationFields` hands `at(record, "description")` and `at(record, "shortDescription")` straight to `copyUnlessNull`, so `descriptionText` holds whatever the service sent. The station value built through `JSONAdapter::modelOfClass<VTOStation>` has no transformer for `longDescription` or `shortDescription`, so it keeps the full text as well. The cost is not in display, where a screen lays out only the start. It is in every save and fetch of the row and in every copy of the value, so cutting in the view would not help. The cut has to happen where the text enters: in the row import and in the model's JSON transformers.

I want both places to use one shared helper from the import values, so the store and the value agree exactly. The cut must land on a whole character and end in "…" (E2 80 A6). A missing key should still leave the field alone, so the row-side lookup returns nothing when the key is absent and `copyUnlessNull` keeps its behaviour. A short description under the limit must pass through untouched.

The test feeds a 3,000,000-character plain text together with a short "Short". It pins down several things. The stored text is at most 8000 bytes plus the three-byte ellipsis. Its first 7997 bytes match the input, and it ends in the ellipsis. `shortDescriptionText` stays "Short". The model's `longDescription` equals the stored text exactly, and its `shortDescription` is unchanged. Multibyte boundaries probably deserve their own check wherever the helper itself is tested.